Several GUI test suites each carry their own copy of a helper that waits for background requests to finish, and the copies have drifted: one settles for 20 ms after the requests end, the others for 10 ms. Request-waiting should behave the same in every suite and be maintained in one place.

In this suite, waitRequests polls TSearchThread::Running() every 10 ms against a 10-second QDeadlineTimer, then waits another 20 ms. The same helper is pasted into the other editor and print-bridge suites, where the trailing wait is 10 ms. Nothing explains the difference, so any fix to the waiting (a longer settle time, tracking a different request counter) would have to be copied by hand into each suite. I plan to point every suite's waitRequests at one shared testsupport::waitForRequests, declared in a shared header, clientrequests.h, that each suite includes. I am keeping the private waitRequests wrapper so call sites inside each test class stay untouched.

Because this suite used 20 ms, the shared helper needs to give tests that rely on the longer settle enough time, so it should probably use the larger value. The suites that build a closed-port URL by hand also need a shared closedLoopbackUrl. A check is that this suite's login and request tests still pass once the local timing is gone.